The lookup for the answer to the most recent command matching a prefix is written as a hand-rolled reverse loop. It should read as a standard search expressing "last match or nothing", with the same results, so this test helper is easier to read and keep correct.

Right now lastResult walks commands from rbegin to rend with a manual iterator loop. It returns the second member of the first entry, counting from the end, whose first member, viewed as a string_view, starts with prefix. If nothing matches, it returns std::nullopt. This is behaviourally fine, but the intent, finding the last match, is buried in loop mechanics. I want std::find_if over the reverse range with a lambda that does the same starts_with check. Then the empty result is tested explicitly against rend and the matched entry's second member is returned. This needs the algorithm header.

The behaviour must stay identical. The most recent matching command wins when several share a prefix. An empty commands container yields nullopt, and so does a prefix that never matches. An empty prefix matches the last command. A test should pin those cases, especially that duplicates resolve to the newest entry and not the oldest.